The ID3v2 tag library still uses its old public surface. It has a bare id3v2 namespace, T-prefixed types such as TResult and TFrame, and PascalCase methods. The library should move into the vornacle::id3v2 namespace with camelCase names, so it reads consistently and doesn't collide with other code. Behaviour must stay the same.

The helper that yields a frame's plain body takes a TFrame. It copies Data() and calls Resync when the frame's State() has the unsync bit. It returns kEncrypted when the encryption bit is set. When the compression bit is set, it inflates through Inflate with kMaxInflatedSize and gives kEmptyData if inflation fails. It also gives kEmptyData on an empty body and kOk otherwise. That logic is fine. Only the names are out of step with the rename going on across the library: the Frame accessors become data() and state(), the unsynchronisation helper becomes resync, the zlib helper becomes zlibInflate, and the result type becomes Result.

I only rename here and keep the order of checks the same. Unsync is reversed before the encryption check, and inflation happens only for unencrypted bodies. The header's declaration and comment need to match, naming result codes instead of raw numbers. The namespace closing comment also changes. The existing tests should still pass after the symbol updates. I'd probably add a check that a compressed frame with a corrupt payload still reports kEmptyData and an encrypted frame reports kEncrypted.